Several web tests each build their own SQL statement that points the local database's web connection at the fake test service, with the account juan/clave, by pasting the server address into the query text. The tests should share a single way to do this, so the seeding stays consistent and cannot drift between test files.

Right now TstHistorialVias::init and TstSucesosWeb each run "update tipo_conexion set direccion = ..., usuario = 'juan', contraseña = 'clave' where tipo = 'web'" with the address from ServicioWebPrueba::servidor() inserted through arg() into the query string. TstSucesosWeb wraps this in a private usarServicio(BaseTemporal&), and the other test writes it inline. Both only check that the statement executed. None of them checks that a row was actually updated, so a missing 'web' row would go unnoticed. The fake service already knows its own address, so the helper belongs on ServicioWebPrueba rather than in another per-test wrapper.

I am adding usarEnLaBase() to the service. It runs the update on BaseDatos::ConexionBD(), binds servidor() as a parameter instead of formatting it into the text, and returns true only when exec succeeds and numRowsAffected() is exactly 1. Because it uses the open default connection and no longer takes a BaseTemporal, each call site must already have its temporary database open when it calls it. That holds in all the places I am changing, since BaseTemporal is created first. The header also needs the declaration, and TstSucesosWeb loses its private helper.